Several SNMP values come out wrong or not at all. An OCTET STRING with a zero byte is cut off there, so MAC addresses and other binary strings are lost. Counter64 arrives as a double and loses precision near its top. Opaque values, including Opaque-wrapped floats, are dropped and logged on every poll. An error for the request as a whole does not reach every tag. Replies of several kilobytes are not read. Integers with a redundant sign byte fail to decode. An undecodable reply is waited out and logged each time. Lists too large for one request cannot be split by their owner. Traps should show the same value forms as polls.

Today the value conversion treats an OCTET STRING as C text, so "AB\0C" becomes "AB" and a MAC address starting with 00 becomes empty. Counter64 goes into VT_R8, which cannot hold 18446744073709551615 exactly. Opaque has no value form at all. It comes back VT_EMPTY, and the existing test expects a "unexpected ASN type!" report for it. That report has no memory, so a tag that keeps getting endOfMibView is logged on every poll. Because the log line does not name the tag, nobody can tell which one it is.

I fix the value forms in one shared helper so that polls and traps agree. A string that is printable stays text. Any other string becomes space-separated uppercase hex, so "AB\0C" gives "41 42 00 43" and the MAC gives "00 16 C7 02 6E C0". An Opaque that wraps a float (9F 78 04 …) becomes VT_R4. Any other Opaque is shown in hex, so "x" gives "78". Counter64 becomes VT_UI8, and the test checks ullVal at the maximum. Once every type has a value form, the test expects no reports for this reply. The trap path has to change too: there, OCTET STRING and OPAQUE currently fall through to the plain text form, and Counter64 is a double.

For types that still have no value form, I report once per tag, with the tag name appended to the message. The report comes again only after the tag has had a good value in between. Passing the tag into GetValueFromVarBindListByIndex as an optional argument keeps the existing callers working. Undecodable replies work the same way, but per device rather than per tag. They go into a process-wide set of hosts, guarded by a mutex, plus an atomic count so that the common case skips the lock. Such a reply should end the exchange at once rather than be waited out, so the test counts exactly one request per exchange, five in all. Padded integers such as FF 80 00 00 00 must decode to INT32_MIN. A value like 01 80 00 00 00 does not fit in an INTEGER and is the undecodable case.

An error status with index 0 means the whole request, and so does an index past the end of the list. Every tag should get the status and a zero value, and no tag should be marked as the bad item. My reading is that today only an index pointing at a tag is handled; I still need to check that. For tooBig, I add an owner-controlled split mode rather than always splitting inside the class. This keeps the old behaviour, where every tag gets error 1, for owners that do not opt in. When splitting is allowed and the list has more than one active tag, the tags are left untouched and TooBig() is set. That covers both an agent's tooBig reply and a request that fails to encode for its size, in which case nothing is sent. A single tag cannot be split, so it shows tooBig.

The receive buffer currently sits on the stack at kMaxMessage + 1 bytes. A reply of about 7 kB (24 binds of 300 bytes) therefore shows as truncated. I move it to a thread-local vector of kMaxDatagram + 1 bytes, so it no longer has to fit on the stack.

To test the padded and undecodable cases I need replies that SnmpPdu would never encode. So the fixture gains a raw script that returns bytes built by a test helper. Setting a normal script clears the raw one. The tests pin down the hex and float forms and the exact ullVal at the maximum. They also pin the once-only report sequence (bad, bad, good, bad gives two reports), the request counts, the split decisions, and that the 24th value reads as 300 'x' characters.